Today the virtual display treats anything a host sends at a speed other than its own as noise: it logs the bytes as dropped and ignores them. A real display's receiver would still sample those bits at its own rate, read some garbled bytes and lose others to framing errors, and those garbled bytes would reach its frame decoder. The simulator should behave like that, so that host code is exercised against realistic wrong-speed traffic. It should also be covered that several displays can run at once, each at its own speed, each listed once and each answering correctly.

Right now `Display::Receive` checks each incoming byte against `state_.LineSpeed()`. On a mismatch it resets the decoder, writes a DROP trace with the rest of the bytes and "host X display Y", logs "not understood" and breaks. The display then does nothing with them, which is not what a UART does. A receiver clocked at the wrong rate still produces bytes. At half the display's speed an FF comes out as FE, because the long start bit eats the lowest bit. A 00 sees a 0 stop bit and is dropped as a framing error. Those bytes then go into the decoder like any others.

So I run the mismatched bytes through the resampling helper, `ReceivedAtRate`, and feed the result to `decoder_.Feed`. The decoder is no longer reset, so the garbage can leave partial state behind, as it would on real hardware. The DROP trace keeps the sent bytes and adds "read" plus the hex of what was read, or nothing if all was lost. A hostSpeed of 0 is no longer treated as a mismatch. I also want `Queue` to chain replies from a proper `End()` of the previous outgoing reply. For a non-empty reply this is the same instant as the old `DueOf(size - 1)`, but it doesn't underflow the index when the reply is empty. The documentation of DROP and of wrong-speed behaviour needs updating to match.

In this test file I need a way to read a whole answer. Settings replies are JSON documents ended by a 00 byte. `ReadUntilQuiet` stops on a silence, and at slow speeds or under load that is a weaker signal than the terminator. So I add a `ReadDocument` on `RawLine` that polls and reads until a 00 appears or a deadline passes. It returns what it has either way, and the test strips the trailing byte before parsing.

The first new test opens a 19200 display from a 9600 line. It sends FF and expects an RX event of FE, which proves the read byte really reached the decoder. Then it sends 00 and expects the second DROP to read "00 host 9600 display 19200 read" with nothing after it. Next it sends the settings request at the wrong speed. It must get no answer within 300ms and must produce a third DROP. Finally a line at 19200 sends the same request and must get a document whose `Baud_Rate` is 1. That pins down that wrong-speed garbage does not wedge the decoder for a correct host afterwards.

The second test starts five displays at 9600, 19200, 38400, 57600 and 115200. Each gets its own `--model` name. `ListComPorts` must list each port exactly once. I open all raw lines and write every request before reading any answer, so the displays really work at the same time rather than one after another. Each reply must carry the right `Baud_Rate` index, 0 to 4, and its own `product_name`. After the raw lines close, each display must also be reached through `OpenComm` by port name at its speed, complete `HandShake` with 0, and show no DROP events. Holding the processes and lines needs `std::unique_ptr`, so I include `<memory>`.

The existing speed-change test only asks for at least two DROPs, so it should still hold with the new trace format, but I'll rerun it to be sure.